The key navigation file in the shell still carries screen-specific knowledge. It has the DDU display page's key ring hard-wired into buildKeyScreens, a private maintenance menu list, its own container of registered screens, and a repeated try/catch block in every slot. It also uses bare screen numbers such as 1 and 34. This makes it hard to move screen families out of the main window. The shell should keep only the common rules, the pop-ups and the home row. Each page should bring its own ring, and the behaviour keys produce today must stay the same.

Today MainWindow::addKeyScreen owns a KeyNavigation struct through keys_. It inserts each KeyScreen in row order with std::upper_bound. Key_Pressed_Function copies keys_->screens and serves the first shown screen, but only if keys_ exists. buildKeyScreens registers the fault pop-up, the password pad, the cab pop-up, the home subsystem page and the home menu row. It also builds the DDU display page (row 21) inline. That inline code uses dduDisplayWidget, a file-local maintenanceMenu list and maintenance_display_color_reset. The DDU display page is becoming its own DduDisplayPage object that registers its ring and focus reset when it is constructed, so this block has to leave the shell. Otherwise the row would be registered twice and the shell would depend on page internals.

I will hand the screen list to the ScreenRegistry. addKeyScreen becomes a one-line forwarder to registry_->addKeyScreen, and the pass reads registry_->keyScreens(). The registry always exists, so the old null check on keys_ goes away. I still copy the vector before iterating, because pressing a control can open another screen that registers itself during the pass. I need to check that the registry keeps the same row ordering (upper_bound, stable for equal rows); if it does not, the serving priority changes. Rest_Key_Pressed must still run after the guarded block, whatever happens inside it.

The families' code needs the shared helpers, so menuRowSpots moves out of the anonymous namespace into keynav. restyle moves there as well; it was previously private to the focus-reset file. The new restyle runs through platform::guarded, where the old one only printed through qDebug, so errors now go through the common logger. maintenanceMenu and the using-declaration of subMenuRing leave this file because only the DDU page used them. The maintenance page code will probably need its own copy of that menu order, without exporteventrecord.

The try/catch blocks in Key_Pressed_Function, on_home_clicked, on_enter_clicked, on_clear_clicked, the arrow slots and on_close_clicked all collapse into platform::guarded lambdas. guarded should log std::exception and unknown exceptions exactly as logException and logUnknownException did; I should confirm this before deleting the using-declarations that may become unused. The literal screen numbers become screen_no::Home and screen_no::MaintenanceClosed from screen_ids.h. They must equal 1 and 34, because other code compares screen_id against them.

Screens now need to send the user home without touching a slot, so I add goHome, which calls on_home_clicked. The comments in buildKeyScreens should say that row 3 joins in addMessageBoxKeys and that rows from 9 on come from the families. Elsewhere, the DduDisplayPage constructor registers the ring, the maintenance_display_color_reset declaration is removed from the header, and ScreenList constructs the families before the first key pass. buildKeyScreens runs lazily on the first pass, and the page could register either before or after it. Because insertion sorts by row, the order of registration should not matter.

Tests should cover several things. Rows registered out of order must be served in ascending row order. A screen with equal rows must keep insertion order. A throwing serve callback must still be followed by the clearing of the key flags. The DDU display page must appear once in the registry at row 21 with its four buttons, the maintenance ring and the menu row. Home and close must set screen_id to 1 and 34.